File and folder names that contain a newline, tab or other control character show up broken in the interface. A name with a newline looks like two items, and the other characters leave gaps or blanks. Every name should show on one line, with each such character made visible, so users can tell which item they are looking at.

Today tildePath, ResultController::displayName and the new-large-files notification each turn raw path bytes into text with QString::fromUtf8 and show the result as it is. Names on the file system can hold any byte except '/' and NUL. So a '\n', '\r', tab, U+0085 or U+2028/2029 gets through and breaks lines or opens gaps in labels and notifications. I want one shared helper in Formatting that every name shown to the user passes through, rather than patching each call site. It would have a bytes overload that decodes UTF-8, with invalid sequences becoming U+FFFD. That is fine because the text is only for display and is never used to act on a file. It would also have a QString overload that maps line breaks to ⏎, tab to ⇥, and any other C0 or C1 control character to U+FFFD.

Most names contain no control character, so the QString overload should return the input unchanged, as a shared copy, when there is nothing to replace. Each mapped character is one UTF-16 unit, so the length never changes. tildePath has to run the part after the home folder through the helper, and the header comment should note that. Tests should pin each mapping, a name with an embedded newline, invalid UTF-8, and that ordinary names come back unchanged.